The copy-frames tests reach into the main window's members directly, for example main->ImageScroll, to drive and check the frame scroll bar. Other test files already look controls up by their component name instead of touching members. The copy tests should do the same, so they keep working if the main form stops exposing those widgets as public members. What the tests check must not change: the frame order, the scroll value and the scroll maximum.

In the copy tests, the window's frame scroll bar is used through the member main->ImageScroll in four places. The setup sets it to 1 before copying. After the copy, the tests check that value() is 2 and maximum() is 5, and in the repeat-every-frame test that value() is 6. The delete tests and the main form tests now find controls by name through glow::testing::control, for example control<QScrollBar>(*main, "ImageScroll"). So the reason for this edit is to stop relying on public widget members of TMainForm, which are probably being hidden or removed.

I will add a using declaration for glow::testing::control next to the other testing helpers. Then I will replace each main->ImageScroll access with control<QScrollBar>(*main, "ImageScroll"), keeping the same values and assertions. I will not wrap the lookup in a local variable or helper. Calling it at each use matches the delete tests and keeps the edit small. I am not sure where control is declared. The main form test includes ui/support/Controls.h, so I need to check that this file gets that header through an existing include, or add it. The dialog's own members, such as PasteScroll and BCopy, stay as they are, because only the main form is affected. The tests should pass unchanged, which shows that the lookup finds the same scroll bar.